The article viewer window can't be found properly with a screen reader. Until a headline sets its title, the window has no title, so assistive technology has nothing to call it. The embedded page and the status bar also have no spoken name or description. The viewer should announce itself as 記事ビューワ from the start. Its page and status bar should each carry a name and a description, the same way the main window's controls now do.

Right now FormView sets an object name, WA_DeleteOnClose and WA_QuitOnClose, but no window title. The window title is only set later, once a headline is shown. Before that, the accessible name of the window is empty. The web view gets the object name WebMain and the status bar gets SBar, but neither has an accessible name or description. The status panels (メッセージ and ビジー：ネット) probably get theirs from StatusPanels itself, but I still need to check that. The shared accessibility table already has rows for FormView, WebMain and ViewSBar. So I set the window title from Accessibility::Of("FormView").name, and I name the view and the status bar through Accessibility::Name. That way the wording stays in the table and isn't repeated as literals here.

The web view is a browser surface, so I pass Tip::None: a tooltip hovering over the page would get in the way. The status bar uses the key ViewSBar and not SBar. Both bars are called ステータスバー, but the viewer's bar has its own description about page state and loading. A real headline title should still replace the default title later. A test should open the viewer and check that the view, the status bar and every panel from PanelKeys() have a non-empty Name and Description. It should also check that the window's accessible name is 記事ビューワ before any headline sets the title.